Joining, splitting and stream scanning each open an MP3 source and work out its layout in their own way. That layout is where the audio starts after leading ID3v2 tags and where it ends before trailing tags. Each also explains open or read failures in its own way. The copies can drift apart, so the same file could be read or reported differently depending on the job. All three should share one way of opening a source and one way of explaining why it failed.

Right now JoinSource holds its own File and an optional BufferedSource. Its Opened enum has kOpened, kCannotOpen and kReadFailed. endOfAudio() returns reader_->end(). The Joiner turns a failed open into text through its own OpenFailureText helper: the system error for kCannotOpen, and ReadFailureText otherwise. Splitter keeps a File, a reader, an identity and a Trailer of its own, and ScanStream calls SkipLeadingId3v2Tags and FindAudioExtent directly. I'm moving all of this into one SourceFile that owns the file, the reader and the layout and can say why it failed. JoinSource then wraps it. Opened becomes an alias of SourceFile::Opened, so callers still write JoinSource::Opened::kOpened. FailureText forwards to source_, and file(), reader() and endOfAudio() delegate as well. That means OpenFailureText in the joiner goes away.

I could leave JoinSource as it is and only share the failure text, but then its layout reading would still be a separate copy. endOfAudio now comes from layout().endOfAudio and not from the reader's end. The two should match if SourceFile builds its reader up to that end, and I still need to check that. Tests should cover three cases: a missing path reports the system error, a truncated or unreadable file gives kReadFailed with read-failure text, and the join still refuses mixed or failing sources as it does now.